Loading a UTF-8 export checks the bytes for valid UTF-8 as a separate pass over each piece before the records are decoded. The loader also has to keep back the bytes of any character that a read cuts in two. The wanted outcome is that each byte is handled once, so large files load faster. Invalid UTF-8 must still be rejected, which lets the caller go on to try Windows-1252, and pieces must be allowed to break anywhere, even inside a character.

Today readAs looks for a cut point with safeUtf8Cut. It runs isValidUtf8 on each ready piece, and only then feeds that piece to the RecordSplitter, whose decoder is decodeValidUtf8 and trusts its input. It also moves the leftover bytes of a split character to the front of the buffer. The validity check costs a second walk over the data. The splitter already cuts on ASCII line breaks and quotes, which never occur inside a multi-byte character. So a record handed to the decoder is always whole, however the pieces were cut. That makes the record the natural place to check validity.

I'll make the Decoder return std::optional<QString> and give nothing for bytes that are not valid. feed and finish return a nodiscard bool, and internally endRecord a plain bool. When it is false, the store is missing records and the splitter is to be dropped. readAs then keeps only the start of a byte-order mark that is not yet complete. Windows-1252 gets a wrapper that always succeeds. Tests should check several cases. A character split across pieces still decodes. Each kind of invalid sequence makes feed or finish fail. A byte-order mark in the middle of the file stays a character. A "\r\n" split between two pieces still ends one line.